Offsetting a rectangle near the edge of the 32-bit range is a signed overflow in bEmule_OffsetRect. Under the asan preset's checks this stops the run. The coordinates should wrap around as the Windows OffsetRect's do, and a test should hold that behaviour.

The emulated bEmule_OffsetRect probably adds dx and dy straight to the signed LONG fields of the RECT. Near INT32_MAX or INT32_MIN that addition overflows. That is undefined behaviour, and the asan preset's sanitizer checks halt on it. The behaviour wanted is the Windows one: each coordinate wraps modulo 2^32. The function should still return true. A likely fix is to do the addition in an unsigned 32-bit type and convert back. I would rather do that than clamp, or return false on overflow, because either of those would differ from OffsetRect. I still need to check how the function adds today.

The test pins both directions at once. It uses a RECT of {INT32_MAX - 1, INT32_MIN, INT32_MAX, INT32_MIN + 1} and offsets it by 2 and -1. left and right wrap past the top to INT32_MIN and INT32_MIN + 1. top wraps below the bottom to INT32_MAX, and bottom goes to INT32_MIN. The test file needs <cstdint> for the INT32_ limits. The existing ordinary offset and emptiness checks stay as they are.